When a folder is mirrored, each file is listed first and read later. If someone with write access to the source replaces a listed file in that gap, the replacement is read anyway. It could be a link to one of our private files, a FIFO, or a folder swapped for a link. Both the plain copy and the document conversion path do this. Its contents can then land in the mirror, or the run can stall. A file should be read only while it is still the file that was listed. Otherwise it should be refused with a clear "replaced" reason and nothing written.

Today `convertDocumentFile` opens `inPath` through `openDataFile` with `kMaxFileSize`. It then goes straight on to the `AtomicFile` target and the conversion, and it never looks at what the path now names. The mirror's copy path opens `e.src` with O_NONBLOCK and also trusts whatever it gets. Each `MirrorEntry` already carries the `st` it was listed with. So a file swapped after planning gets read: a symlink to a private file, a FIFO, or a parent folder replaced by a directory symlink. The bytes end up in the mirror under the source owner's control.

I will make the check on the open descriptor, not on the path. An lstat before opening leaves the same gap. O_NOFOLLOW only covers the last path component, so it misses the case where the containing folder is swapped. Comparing fstat of the descriptor we will actually read against the listed st_dev and st_ino, and requiring S_ISREG, covers all three cases at once. The folder_mirror side gains `isListedFile`, and `openMirrorSource` for the copy and text paths. `openMirrorSource` opens without blocking, so a FIFO cannot hang the open. It verifies identity and then clears O_NONBLOCK for ordinary reads. The text branch of the mirror runner should hand that descriptor to `Input` instead of reopening by path. `readHead` should also open nonblocking.

In this file, `convertDocumentFile` gets an optional `const struct stat *listed`, defaulting to nullptr so existing callers keep today's behaviour. Right after `openDataFile` succeeds, if `listed` is given and `isListedFile(input.fd, *listed)` fails, I return Unreadable with `MessageId::SourceReplaced`, before any target is opened. That keeps the promise that nothing is written on failure. It needs an include of the folder_mirror header and `<sys/stat.h>` in the header for the type. `SourceReplaced` has to exist among the messages with English text containing "replaced".

For edge cases, I still need to check whether `openDataFile` can block on a FIFO. If it refuses non-regular files itself, the FIFO case fails there with its own reason, which is still Unreadable. The identity check doesn't apply to descriptor-based conversion, since the caller owns that descriptor. While here, I will wrap a few over-long `failure(...)` calls and the `ZipReplacer` lambda, and drop a stray blank line. These are formatting only.

The test should plan a mirror and create its folders, then swap the listed file in three ways: for a symlink to a private file, its folder for a directory symlink, and for a FIFO. For each it should assert that `openMirrorSource` returns -1 with a "replaced" reason, and that `copyMirrorFile` reports a failure. It should also assert that `convertDocumentFile` with `&file->st` is Unreadable and that the destination does not exist.